Article text saved from downloads is stored exactly as it arrived, and it is not always UTF-8. When such a row is read back and asked for as bytes, the content comes back altered. Reading it as bytes should return the stored bytes unchanged, so that non-UTF-8 article bodies survive a round trip through the store.

In RowValues::loadRow, a column whose SQLite type is SQLITE_TEXT is always turned into a QString through QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. SQLite does not check that bound text is valid UTF-8, and downloads bind article text as received. Any invalid sequence, such as a lone Latin-1 0xE9 or yEnc bytes like 0xFF 0xFE, is replaced during decoding. When the caller later asks AsBytes for that column, the original bytes are already gone. Blob columns are unaffected because they stay a QByteArray.

My fix is to look at the raw text first. If QByteArrayView::isValidUtf8 passes, I decode to QString as before. If it fails, I store the bytes as a QByteArray. I could instead always keep text as bytes, but that would change every normal string read. The AsBytes path probably already handles a QByteArray variant the way the BytesStayBytes test relies on, but I still want to confirm that, along with how string accessors treat a QByteArray variant. The test should bind non-UTF-8 text with sqlite3_bind_text, query it back, and require AsBytes to equal the raw input.